Adding a file that is not a sensible CSV can freeze the window. One example is a file with no line break for gigabytes, or lines ended by a lone CR so the whole file reads as one line. Another is a line with an enormous number of commas. Both the field choices built from the first line and the preview read the line whole and split every field. The window should read only a bounded part of such a line. It should offer the fields that fit and tell the user, in the usual error box, that the line was too long or had too many fields. The run itself must stay unbounded.

Today ReadSampleLine opens the file, takes reader.NextLine() with no bound, and then splits the whole line with SplitFields. ReadLeadingLines also pulls up to limit lines, each read whole. Both feed the window: BuildFieldChoices uses the sample for the field pages, and the preview uses the leading lines. So a single huge line makes the UI allocate and split without limit. With CR-only endings the entire file counts as one line, so this happens in practice and not only for contrived files.

I don't want to change ReadSampleLine's meaning, because SampleFields and the command line's field count rely on it reading everything. Instead I'll move the body into a private ReadBounded(path, maxBytes, maxFields). ReadSampleLine passes npos for both bounds. A new SampleFieldsShown passes kShownLineBytes (4 MB) and kShownFieldLimit (4096). The bounded NextLine overload reports whether it stopped early, and SplitFields with a limit returns whether fields were dropped. Those two flags become LineCut and FieldsCut on the sample. ReadLeadingLines uses the same byte bound. It stops after the first cut line, because the rest of that line would otherwise be read as the next line. LastLineCut tells the preview which line was truncated.

For the message, I'll write ShownLineNotice so the field-choice caller and the preview build it the same way. When a line is cut it probably also has its fields cut, but the length is the real cause, so the line-too-long message (quoting the limit in MB) wins over the too-many-fields message. An empty string means nothing was cut. Callers have to change too. BuildFieldChoices fills the choosers first and then throws the notice as an Exception, so the user keeps what fits. PreviewRows computes the notice per line, truncates its lines at the first partial one, and throws the notice on the next call to Next.

Tests should cover several boundaries. A line of exactly the field limit is not cut, one more field is, and a trailing empty field counts as a field. A line of exactly kShownLineBytes is not cut, one byte more is, and the fields read before the cut survive. A CR-only file gives both flags. The unbounded SampleFields must still see the extra field. The bounded NextLine should return the first maxBytes of a cut line, and leave the remainder for the next read. The notice wording and its priority also need pinning.